Numeric edit masks that mix literals, '8' positions and the currency symbol misbehave. Entering a short text against a mask with literals after '8' positions can read before the start of the text. A leading sign or currency does not float next to the number past a literal placed before it. A currency symbol longer than the mask's '$' positions is not reliably shown, either whole or cut, in a form that reads back. A text holding only a point or a sign is not refused everywhere. What a number shows through a mask should always read back to the same value, and entry should never read outside the text.

The mask entry path, cv_num_etoi_msk, walks the mask and the text side by side. With '8' positions, leading zeros are dropped from the shown text, so the text can be shorter than the mask. A literal after such a position is expected at a place that moves left by the zeros dropped before it. When the text is shorter still, as with "8A88" given "1", that place can fall before the text's first byte, so the parser reads outside the buffer. I want a literal after '8' positions to stand at most at its own place and never before the start of the text. A literal '-' between '8' positions should shift only by the zeros dropped before it, not by those dropped before later literals. The mask "8\-888x::" with 48 is a good check: it shows "-48x::  " and has to read back as 48.

Display has a related fault. A leading '-' or '$' should float right over blank cells to sit next to the first digit. A literal before it, as in "X$ZZZ9", should stay in place while the sign or currency still floats. A literal between the sign and the number, as in "-/ZZ9", should keep the sign where it is. In "-/$ZZ9", though, the currency comes after the literal and should still float.

Long currency symbols need an explicit rule. With "EUR" and a single '$', the number display should show the whole symbol when the blank fill leaves room for it, and otherwise cut the symbol to the '$' positions ("E999,999.99"). With a trailing '$' the number moves left to make room. Over a '*' fill the symbol replaces stars. Entry must accept both the whole and the cut symbol. The awkward case is "Fr.", whose last character is the decimal point. Cut to two positions, it shows "Fr.50" with the mask "$$.99", and entry must read the "." there as the decimal point, not as part of the symbol.

Zero handling also needs to be uniform. A text with no digit counts as zero only if it holds nothing but blanks, the '*' fill and the currency. A point or a sign alone must be refused with message 100350 by cv_num_etoi, cv_num_etoi_msk and cv_num_universal alike. I would rather state this once as a rule than patch each parser separately, so the three paths cannot drift apart.

I could fix just the reported masks, but the bugs come from interactions between kinds of mask position, so I also want a fuzz test. It builds random masks from '9', 'Z', '0', '*', '8', separators, signs, brackets, escapes, letters and '$', under four currencies ("$", "EUR", "kr", "Fr."). It feeds cv_num_etoi_msk and alp_etoi random texts of every length up to a few past the mask, each copied into a buffer of its own size so the sanitizer build catches any out-of-bounds read. For each mask that cv_num_msk accepts, it shows a random value that fits within the mask's digit count and asserts that cv_num_etoi_msk reads it back to the same value once the scales are matched. An environment variable, QUVO_FUZZ_SEED, allows longer runs with other seeds, and a floor on the number of values actually shown keeps the test from passing on nothing.

The helper etoi_msk likewise copies the text into a vector of exactly its length. Beyond this file, the conversion-block round-trip already has the same new masks and locales in its corpus, such as "X$ZZZ9", "-/$ZZ9", "8A88" and "EUR -ZZZ,ZZ9.99", so the fix holds across every storage form and not only through the bare mask functions.